The question-set editor can only open and save the three fixed set files picked with its option buttons, and only through the Open and Save buttons. A set kept anywhere else cannot be opened, a set file dropped on the window does nothing, there is no menu, and the caption never says which file is being edited. I want a menu that works from the keyboard: Alt and a letter open it, and Ctrl shortcuts cover open and import. I want the editor to open a set from any path, whether chosen or dropped. Opening must not create or change that file. The usual save-before-open question must still be asked, the option buttons must show when the set is not one of the three, and the caption must name the file. The window's own Alt+O and Alt+S must stay with its buttons.

Today Command1_Click does all of the opening inline. It checks the number box, then asks SaveBeforeOpen with Yes/No/Cancel if there are unsaved changes. It calls OpenSetFile on SetFileName and reads SetRecords records into a copy of QuestionTable, so a failed read leaves the table alone; on an exception it resets RecordCounter and rethrows. Only after that does it commit the copy, call RecordToForm, set Loaded, remember the saved state and store SetFileName in m_changesFile. Opening from a menu or from a drop needs the same steps with a different name, so I need them apart rather than copied.

I will split the work into three pieces. The first settles unsaved changes and returns whether to go on: true for No or a successful save, false for Cancel or a failed save. The second reads a set into a copy and returns it. The third commits the table and remembers the file it came from. Command1_Click becomes those three calls with SetFileName, so its behaviour should not change.

The reader takes a flag, because OpenSetFile, judging by the Open button's use, may prepare a file that is not there yet. That is fine for the three fixed sets but wrong for a path someone picked or dropped. For those I will call OpenSetFileForReading, so nothing is created or written. The size check then uses pathFor(fileName) instead of SetFileName. I am keeping two entry points rather than changing the Open button's behaviour, because its existing semantics are what the option buttons rely on.

Next is choosing a file from outside the buttons. If the path is absolute, its file name is one of the SetFileNames, and the set folder is not empty and QFileInfo of folder/name equals it, then it really is one of the three. In that case I check that option and keep the bare name in SetFileName. Otherwise I clear every Option1 and put the name as given in SetFileName, so no button claims a set it does not hold. The edge cases are a same-named file in another directory, a relative name, and an unknown set folder; all of them fall to the cleared state. I still need to look at how pathFor treats an absolute name, since SetFileName can now hold one.

Saving already goes to m_changesFile when it is set, so an opened outside set saves back to its own path. Both save and showOpenedSet will call showFileInCaption so the caption follows the file. createControls gains createMenu and acceptFileDrops on the window. releaseControls must null MenuBar1, mnuFile, mnuTransfer and mnuPrinting along with the other controls, so no stale pointers survive an unload. The drop handler and the menu actions live elsewhere but will call chooseFile, settleUnsavedChanges, readSet and showOpenedSet.

Tests should pin several things. Alt+D, Alt+U and Alt+T should open the matching menu, and item letters should reach the right dialog or printing. Ctrl+O and Ctrl+I should work without the menu. Alt+O and Alt+S should still press the buttons. The new menu names also need accessible names. Opening an outside set should leave its bytes, time and directory listing untouched, should clear the option buttons, and should name the file in the caption. A path that resolves into the set folder should select its button. Cancel at the save question should leave the current set in place.